The settings-screen tests read and write the amplifier's parameter image, online flag, current channel and amplifier types as process-wide globals. Each test has to remember to put them back afterwards, and a missed reset lets one test's thresholds, decimal point or bank number leak into the next. That makes tests depend on the order they run in. The tests should work against the system image their own fixture sets up and owns, so each test starts from a known state without hand-written cleanup. What the tests check should stay the same.

Today the other-pages window tests poke gTypParamImage directly. They set lngPoint, the high and low thresholds, dblRangeMax and dblMonitorFocusOutput1, and later check dblSensorDistance, lngDistanceMeasurement, the bank number and the scaling value against that same global. The teach fixture does the same with gLngOnline, gIntCurCh and gAryAmpType. It also needs a TearDown that assigns a fresh typParamImage and zeroes the online flag, only so the next test does not inherit them. These pieces of state belong to the connected amplifier, not to the program as a whole. Keeping them global is why every fixture carries a reset chore.

The project is moving this state into a system image object that the window and panel code reach through their host, and the tests have to follow. In the teach fixture the fixture itself is the TeachHost, so it can hold the image as a member, systemImage, and set systemImage.gLngOnline, gIntCurCh, gAryAmpType and gTypParamImage in open(). Once the state lives in the fixture, gtest rebuilds it for every test. The TearDown and the link_state and param_image includes are no longer needed there. gStrDecimal and gAryAmpSubType still stay global in that fixture for now, and I leave them as they are.

For this file and the config fixture tests I go through a fixture accessor, image(), rather than naming a member directly. I could have copied the teach approach and written systemImage everywhere. But the window fixture probably owns the image somewhere the tests should not hard-code, and one accessor keeps the tests unchanged if that ownership moves. Every use turns into image().gTypParamImage with the same field and the same expected value. That covers the bank index check, the scaling text built with CfgModel::numText, the offline Monitor and Initialize test, the page-8 OK test and the spin-button test that sets lngPoint to 2.

One spot needs real care. In the offline Monitor/Initialize test, the unchanged lambda compares the live image against a copy named before. Up to now it captured only before, because the global needed no capture. With image() being a member function, the lambda must also capture this, or it will not compile. The copy itself is still taken by value from image().gTypParamImage, so it keeps recording the state before the clicks. The comparison still shows whether Monitor or Initialize wrote to the image while offline.

Other globals in this file are not part of this move, such as gIntSpinId in the spin test, and I leave them alone. I still need to check that whatever image() returns is the same object the window reads from. Otherwise a test that sets lngPoint before pressing the spin button would fill a copy nobody reads, and the 1.5 to 1.51 step could still pass or fail for the wrong reason. I also need to check that the window under each test parameter of OtherPagesWindow is built against that image.

The tests keep pinning down the same behaviour. The bank combo's index matches lngBankNumber. The scaling box shows dblScalingMeasured1. Offline Monitor and Initialize leave all five chosen fields untouched. Page 8's OK stores the measurement choice and 12.5 as the sensor distance. The spin step follows the decimal point. What the move adds is that each of these now runs against fresh fixture state, so no result depends on what an earlier test left behind.